The help viewer code, its help-file parser and the help tests do not follow the project's agreed formatting. Some lines run past the column limit. Case labels in the status switch sit flush with the switch instead of one level in. Includes in the test file are out of order. Lambdas and ternaries are wrapped inconsistently. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files to match the house style exactly, with no change in behaviour, so later edits produce clean diffs.

The help viewer behaves correctly today. The problem is only how the source is laid out. In `HelpViewer::load`, the switch over `help_.status()` has its `case` labels at the same indent as the `switch`, while the style we format with indents them one level. The ternary that builds a keyword's display text is aligned under `shared`, and the style would break after the `=` instead. `showTopic`'s `setHtml` call is slightly too long for one line. The `itemActivated` connection spreads a one-statement lambda over three lines where the formatter packs it onto a continuation line. Similar drift exists in the parser: the `.title` directive check and the `installed` path in `helpFilePath` are wrapped differently from what the formatter wants. The test file has its Qt includes and project includes out of alphabetical order, with `QInputMethodEvent` before `QFile` and the `core/store` header after the `gui` headers.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The obvious fix is to run the formatter over each affected file and accept its output as it is. I could instead restyle by hand, or relax the style rules to fit the existing code. Hand edits would drift again, and changing the rules would touch every other file. Accepting the tool's output keeps one source of truth.

Nothing semantic may move. The keyword text must stay the word, plus the " － " separator and topic title when `shared` is true and the word differs from the title. The three problem messages keep their exact strings and `.arg(path)` use. The `break` after each case must survive reindentation, so no case falls through. Reordering includes is only safe if no header depends on an earlier one. `QInputMethodEvent`, `QFile` and `SqliteValueStore.h` should be self-contained, but that still needs a look. The long Japanese string literals are only rewrapped and must keep every character.

For verification, the existing help tests should pass unchanged. They already cover the About box contents, keyword search with an input-method event, Return opening the "keys" topic, and each unreadable-file message. That covers the behaviour the restyling must not disturb. The useful extra check is that running the formatter again over these files produces no further changes, so the style is stable. Other files may need the same treatment, which is worth a separate look.